Reporting document changes today relies on Qt signals. A receiver that runs out of memory has to throw std::bad_alloc through the signal, so the editor can take the change back. The editor should tell whoever shows the document about each change directly and without exceptions. A failure to follow a new change should still leave the document untouched. Tests need a simple way to watch these reports.

DocumentEditor is a QObject today. It emits aboutToReplace, replaced and changed(change, event), where ChangeEvent has Done, Undone and Redone. In make(), the emit of changed sits in a try block that catches std::bad_alloc and reverts the steps. That only works if an exception can pass cleanly through Qt's signal dispatch. I'm replacing the signals with a single noexcept follower interface. followMade returns false when the follower couldn't keep up, and the editor then reverts. followStep cannot fail, so undo and redo stay simple. This drops the Done event and the QObject base. Reverting steps in reverse now happens in both undo and the failed-make path, so I'm moving it into a revert helper. Whoever owns the editor, probably the window's lists, still needs to move over to the new interface and make room before an undo or redo.

The tests currently connect lambdas to changed. I'm putting a recording follower in the shared test helpers. It logs each report, using nullopt to mean "made", and keeps the slots as they stood after the last accepted change. It has a refuse switch. A test should pin down that a refused change returns OutOfMemory and leaves every slot exactly as before. It should also check that a change the editor refuses on its own leaves the slots matching the last accepted state.